Opening a link trace file wipes out any earlier trace at that path right away, and a reader can catch the file half-written. The old trace should stay intact until the new trace is complete. Lines must still reach disk as they happen, so a run that dies mid-way leaves its trace behind.

Today the trace writer opens the named file itself and writes into it as the link works. The test exploits this: while the link is still open, it reads "trace.txt" and expects an "ERR" line there. I want writing and replacing kept apart. The trace goes to a sibling file named after the target with a dot and a suffix, in the same directory, so the final rename stays within one filesystem. Closing the trace moves that file over the target. Writing to memory and saving only at the end is not an option, because it would lose the "as they happen" property the test exists to check.

The trace object needs to expose its temporary path so tests can follow it. The test should check that this path starts with the directory's "trace.txt." prefix. It should then read that file relative to the directory and still find the "ERR" line before the end. Checks made after the trace is closed can probably keep reading "trace.txt", but each one needs a look.